The validation in savedXmlText accepts exactly the right blobs, but it spreads one rule across four separate conditions, which makes it hard to review or change. The rule is that the text ends at its first NUL and the stored length points there. Restate it that way, keeping behaviour unchanged.

Today the function reads the stored length from the header, then rejects the blob if any of these hold: the length is zero, the length is not smaller than the bytes after the header, the byte at `text[length]` is not NUL, or `memchr` finds a NUL inside the first `length` bytes. Taken together, these say the first NUL in the payload sits exactly at offset `length` and is not at offset zero. That is correct, but a reader has to work out the combined meaning. I want to search once for the first NUL across the whole payload, `sizeInBytes - headerSize` bytes. I then require that a NUL was found, that it is not at the start, and that its offset equals `length`. A short comment will state the rule.

I need to confirm this matches the old check case by case. A missing terminator gives a null `end`. A zero length matches `end == text`. A length past the buffer can never equal the offset of a NUL found inside it. An embedded NUL gives an earlier `end` than `length`. The UTF-8 check stays as it is. Tests should cover each rejection and one valid blob, to show that behaviour has not moved.